The public exception types still carry English, Delphi-style names (EConvertError, EFOpenError, EMathError and the others), while the rest of the library speaks Portuguese. Callers catch these types by name, so they should carry Portuguese names. The header's documentation must name the types that callers actually catch.

This header declares StrToFloat and StrToInt. Both are documented as throwing EConvertError with the messages "'<text>' is not a valid floating point value" and "'<text>' is not a valid integer value". The exception family is being renamed to Portuguese: the conversion error becomes EConversao. Alongside it, EFOpenError becomes EAberturaArquivo, EMathError becomes EAritmetica, and EInvalidArgument becomes EForaDoDominio. In this file the only change is the @throws lines. The declarations and the documented grammar stay as they are, and so does the message text that tests compare exactly.

The rename has to reach every place a type is named. That means the throw sites in StrToFloat, StrToInt and LerArquivo, the catch blocks in the grid reader, in DivideLiteral and in the fuzzers, the dynamic_cast chain in Descrever, the @throws notes in TModeloGeoide, and every test that catches or uses EXPECT_THROW. I am renaming outright rather than keeping the old names as aliases, so that no English spelling survives. Any catch I miss should then fail to compile instead of quietly catching nothing. The tests should still pin down the exact what() strings under the new type names.